Some member fields are numbers that a member may not have. The CSV and JSON listings of a rabble can only write text fields or plain numbers. They need to write such a value when it is there, leave the CSV cell empty when it is not, and write null in JSON.

Today ComposeCsv writes a text field through AppendCell. Any other field goes straight to field.number(member), on the assumption that every non-text field has a number accessor. I am adding a third kind of MemberField, a figure that returns std::optional<int>. The JSON writer in AppendMember has the same two-way branch and needs the same treatment. If I left the plain else in place, a figure field would call an empty number callable. So the check becomes explicit: text first, then number, then figure. An absent figure still gets its comma separator and an empty cell, which keeps the columns aligned. Folding figures into number with a sentinel value would be worse, because the sentinel would show up in the output as if it were a real value.

On the JSON side I add a figure method to JsonObject that writes the bare token null when the value is absent. The reserve estimates go up in both writers to cover the extra columns. Tests should check a member with the figure present and one without it. For CSV, the cell count per row must stay equal to the header count. For JSON, the absent case must come out as null, not as an empty string or 0.